The four results screens (suction, discharge, liquid, and liquid for older refrigerants) need to close from the keyboard. Enter or keypad Enter on a focused "Close Form & Return" button should close the screen. Esc should close it wherever the focus is, including the grid. Closing this way must go through the same path as clicking the button: every screen goes away and the menu window shows. Enter on any other focused button, such as the suction screen's "Discharge Line", should press that button as a click would. Keyboard-only users must not be stuck reaching for the mouse.

The test file already checks, in navigationKeepsScreensAndClosingOneClosesAll, that closing one screen closes them all and brings the menu window back. Nothing pins down how the screens react to the keyboard. The screens are ResultsScreen subclasses shown inside the main MDI window. They are probably not dialogs, so Qt's dialog conveniences are not there for free: Esc does not reject, and Enter on a focused push button does not click it. A push button outside a dialog answers Space but not Return. That would explain why Enter on "Close Form & Return" and Esc do nothing today, though I still need to confirm it in the screen code.

My plan is to handle the keys in the shared ResultsScreen base, so all four screens gain the behaviour at once. Esc should run the same close routine that SSCommand3 runs. That way the "close one, close all, show the menu" rule holds without a second copy of it. Return and Enter should click whichever push button holds the focus, not hard-wire Close. That keeps SSCommand1 ("Discharge Line") and SSCommand2 working as their clicks do. A global QShortcut on Esc is the other obvious route. I would rather keep the handling local to the screen so it cannot fire while another window is in front. The grid's own use of keys also needs a look, so that Esc on the grid still reaches the screen.

There are several edge cases. Esc must work both with the focus on the grid and with it on the Close button itself. Qt::Key_Return and Qt::Key_Enter are distinct keys, so both must count. The liquid screens are reached through the suction screen's SSCommand2, which works out their files. The older-refrigerant variant is the O screen, opened by ShowLiquidScreen on L with false. Each of these must close cleanly, even though it was opened on top of the suction screen. A screen that closes by key should be deleted, not just hidden, as it is on a click.

The test runs every screen against every key case: Enter and keypad Enter on SSCommand3, and Esc on the grid and on the button. Each pass reopens the screen, activates the main window, and sets and checks the focus before sending the key. This matters because the offscreen platform may not hand activation back on its own. After the key, the test flushes deferred deletes and checks that the QPointer to the screen is null and the menu window is visible.

A final case opens the suction screen, focuses SSCommand1 and presses Return. It then checks that the discharge screen is shown and the suction screen is not, the same outcome as a click. Throughout, the MessageCapture must record no message boxes. That guards against the close path raising a box when driven by keys.

Nothing outside the screens' key handling should need to change, apart from registering the new slot among the test's private slots. I will still check that the keyboard close path does no extra work, or less, compared with a click on the button.